When the desktop switches to the dark appearance while the image-scan screen is open, the screen's white panels stop looking right. The group list and the thumbnail grid, including the live grid shown during a search, can lose their white background. Their scroll bars can turn dark, and titles and labels meant to stay dark on white can pick up light dark-mode colours. These panels are designed to look the same in both appearances. They should keep white backgrounds, light scroll bars and dark text whatever the desktop palette does, both in the results and while scanning.

Today the scan screen gives its panels their light look by setting a palette once. The result list's viewport gets a palette with Base set to white in setUpListView. The grid viewport gets the same in ScanImagesGroupImagesBase::attach. Labels get their WindowText (and sometimes Text) through small setColor and setLabelLook helpers and ScanScreenLook::setTextColor. keepScrollBarsLight calls setPalette on each scroll bar. All of this is a single setPalette at construction. Nothing watches for the palette changing afterwards.

That is probably where it breaks. When the application palette changes, or the dark-mode code pushes a new palette down the tree, a widget's palette can be re-resolved or replaced. The one-time setting is not restored, so the white Base, the light scroll-bar roles and the dark label text can give way to the dark desktop's colours. The list and grid views also never called keepScrollBarsLight on themselves, so their scroll bars follow the desktop from the start.

I want the kept colours to reassert themselves rather than re-applying looks from every place that reacts to appearance changes. The plan is a small PaletteKeeper object parented to the widget and found again by object name, so repeated calls share one keeper. It records the colours to keep per group and role, and filters the widget's PaletteChange events to put them back. Two entry points sit in ScanScreenLook. keepColor pins one role across the Active, Inactive and Disabled groups. keepPalette pins every role of a given palette, which suits the scroll bars. apply only calls setPalette when a colour differs or the brush is not explicitly set. Its own setPalette raises another PaletteChange, but the second pass finds nothing to change, so it does not loop. The alternative of overriding changeEvent in each widget class would mean subclassing stock labels, viewports and scroll bars, which is far more intrusive.

The other edits follow from that. setTextColor, the local setColor helpers, setLabelLook, the finish view's labels, both viewport Base settings and keepScrollBarsLight all switch to keepColor or keepPalette. The list and the grid also call keepScrollBarsLight on their own view. Null widgets are ignored, as setTextColor already did. To test the labels directly, the result controller needs accessors for autoSelectAllTitle and selectedTitleLabel.

The test has to pin the behaviour under a dark desktop. It forces the dark appearance through RYTDarkMode::setForcedAppearance(1) and sets a dark application palette. A scope guard restores the standard palette and clears the forced appearance, even on early exit. After a scan reaches the result state, it grabs the window and checks the lightness of real pixels. A point just below the list's rows and the grid viewport's empty bottom-right corner must exceed 245. Both views' vertical scroll bars must have Window and Button lightness above 200. selectTip's WindowText must equal the light TitleLabelColor. The darkest pixel of selectTip, autoSelectAllTitle and selectedTitleLabel must be below 120, which proves the text is really drawn dark.

The last case is the live grid. An ImagesScanningViewController created standalone and then moved into the screen is reparented into the dark palette after construction, which is exactly when a one-time palette would be lost. I check its viewport Base, its scroll bar, and scanningTitle's colour after reparenting and processing events, then delete it. Pixel sampling uses devicePixelRatioF so the test holds on high-density displays.